The generated button and title-bar artwork is too light for the white captions drawn on it. The normal kel3 and method buttons use the accent teal, and their highlighted faces are lightened further, so white text probably falls below the 4.5 : 1 contrast that readable text needs. The title bar and the highlighted menu button have the same problem. Every face that carries a white caption should be dark enough for it, in both the normal and the highlighted state, while keeping the program's teal look. Hovering should still show a visible change.

Today `Artwork()` paints `Kel3ButtonNormal` and `MethodButtonNormal` with `RoundedButton` filled with `Accent` (0x1a8fa8) and edged with `Deep`. Their "Over" variants fill with `Accent.lighter(125)` and edge with `Accent`. By my rough luminance estimate, white on 0x1a8fa8 comes to about 3.8 : 1, which already fails the 4.5 : 1 threshold. Lightening the face on hover makes the highlighted state worse, which is backwards for a face that carries white text. The `TitleBar` gradient also starts at `Accent`. `MenuButtonOver` lays white at alpha 45 over whatever sits behind it, so it lightens the area under a white caption too.

I could simply darken `Accent`, but `Accent` is used elsewhere as a line and highlight colour, for example in `Accent.lighter(140)` strips, and those uses are not the problem. So I am adding two named colours for faces under white text. `ButtonTeal` (0x115f70) is still clearly teal, and by my estimate it gives white text roughly 7 : 1. `Night` (0x09344b) is darker still. A comment beside them says what they are for.

The normal button faces become `ButtonTeal` with a `Deep` edge. For the highlighted state, the sensible direction is to deepen the face rather than lighten it: the face becomes `Deep` with a `Night` edge. That keeps hover visibly different and raises contrast instead of lowering it. I still need to check that `Deep` really is darker than `ButtonTeal`; its value is defined elsewhere in the file, and the whole scheme relies on it. The title bar gradient will run from `ButtonTeal` to `Deep`. The sun line and the `Mark` stay as they are. For `MenuButtonOver`, I keep the translucent white outline but switch the fill to black at alpha 45, so hovering darkens the bar behind the caption.

`MethodButtonDisabled` stays grey. Disabled captions are painted in mid-grey by the button's paint code, not in white, so that face is outside this concern. The button control is also gaining a focus frame drawn in the caption colour. That frame sits on these same faces, so a dark face helps it stand out as well.

For a test, I would render each picture from `Artwork()` that carries a white caption: both kel3 faces, both method faces and the title bar. I would sample the fill colour and assert that white against it reaches at least 4.5 : 1. A second check should confirm that each "Over" face has lower luminance than its normal face, so nobody reintroduces a lightening hover. For the menu hover, the check should composite the overlay on the title bar colour and require the same contrast. The dialog screenshot tests will regenerate their images, and those images are worth a look by eye.